In the JSON relay test, the expected line for the ident reply is written out by hand as one long literal. Every other reply line is built with the shared `reply` helper. The helper always writes porta_com as 5 and port as "COM5", so the USB-attached ident reply cannot use it. This duplication means the ident expectation can drift from the others when the JSON layout changes, and the run of escaped zero bytes is hard to read. The test should express the ident reply the same way as the rest, including its USB port, without changing what it checks.

The test builds most expected JSON lines with a lambda, `reply`, that takes the instruction, code, name, length, link, poll, result and data. It hardcodes `"porta_com":5,"port":"COM5"`. The first line is an ident reply that reports porta_com 0 and port "USB", so it cannot go through that helper. Instead it is spelled out in full. Its data field is 24 '0' characters followed by Hex(text), and it has an extra "text" field holding twelve \u0000 escapes followed by the firmware string. That means two ways of stating the same JSON shape. If a field is added or reordered, the hand-written literal has to be kept in step by hand.

I plan to give `reply` a trailing `com` parameter that defaults to 5, so every existing call keeps producing COM5 unchanged. porta_com becomes std::to_string(com). port becomes "COM" plus the number when com is nonzero, and "USB" when it is zero, which matches what the old literal expected for the ident case. A default argument is less churn than passing 5 at every call site. It also keeps the COM5 cases reading the same.

The helper ends without a closing brace, because other lines presumably append more fields. So the ident line can be `reply(...)` with com 0, followed by `,"text":"`, the zero escapes, the text and `"}`. I build the escape run in a loop of twelve rather than typing it out, with a comment saying it matches the twelve zero bytes before the text. The data argument uses std::string(24, '0'), which matches the old literal's zeros. The expected string must come out byte-for-byte identical to the old one: name, length 38, link 0/"no unit", poll 0/"timed", result 0/"done". So the assertion stays just as strict, and only its construction changes.